The function-options and mailbox-move tests have grown wordy, and they repeat themselves. The function-options test never checks that the dialog opens with its proper title, 機能オプション. It asserts the count and kind of a refusal message on top of the exact text. It builds a second dialog just to accept new key letters. The move test re-checks directories after the loop that already verified nothing changed, and it wraps a file-size limit in an optional for no reason. I want these tests shorter and easier to read. They should still pin the same behaviour, and the title should be checked too.

Today `KeyLettersMustBeElevenCapitals` never shows the dialog under its title; the `ok` helper only calls `show()` when pressing OK. For each refused key string it asserts that `report.shown` has exactly one entry and that its kind is `message_kind::notice`, then compares `report.texts()` to the single expected sentence. After the defaults button restores "DFKNACMGTSR", it accepts the dialog, then builds a second `dialog_option_function` named `other` just to type "ABCDEFGHIJK" and press OK again. The sibling view, arrange and account tests are being moved to a `look_at(dialog, title)` call at the top. I expect this fixture to get it too, with "機能オプション", so the function dialog's title is pinned like the others.

The size assertion is redundant. `report.texts()` equal to a one-element `names` already fails on zero or two messages. The kind check is a judgement call. The arrange tests are dropping the same pair, while the view test keeps `report.shown.at(0).first`, but only for an error. I'll follow the arrange pattern here and rely on the text, which is unique to this refusal. If the notice/error distinction matters for this dialog, it deserves its own focused check rather than one repeated in every loop pass.

The second dialog adds nothing that the first doesn't prove. After pressing the defaults button and confirming the field shows "DFKNACMGTSR", I can set "ABCDEFGHIJK" on the same dialog and press OK once. The test still confirms that the defaults button fills the field. It confirms that a valid string closes the dialog with no messages. The `key` section must still map each action to A through K, and `settings.keys` must read "ABCDEFGHIJK". This does change what is checked: accepting the restored defaults on their own is no longer exercised. The final ini and settings checks cover the write path, though, which is the point.

In the mailbox-move test, each refused target already runs `expect_unchanged()` inside the loop. So the extra checks afterwards, that `full` still holds only "note.txt" and that `missing` was not created, probably repeat what the snapshot comparison covers. I should confirm `expect_unchanged` compares the whole tree, not just the mailbox, before dropping them. In the write-failure test, `std::optional<file_size_limit>` built with `std::in_place` is only used to scope the limit. The surrounding block already does that, so a plain `file_size_limit limit(100000)` is enough, and `<optional>` can go from the includes.

Nothing outside this file has to change for this part, apart from `look_at` being available through `option_dialog_test.h`, which I need to check. The `ok` helper's comment can shrink to a single line. After editing, the function test should still fail on any of the four refused strings slipping through. It should fail if focus doesn't return to the key field, and if the ini changes on refusal. The move test should still fail if the copy under the size limit succeeds, or if the error text differs.